The simulator's job flow writes its replies as hand-typed strings such as "4,0", "11,1", "27,0,<action>" and "30,0". Its pause, resume and stop actions are bare integers 0, 1 and 2. The host side has its own private copies of the same command numbers. Nothing ties these copies together, so a code or result value can change in one place and silently stop matching the others.

The simulator and the host should take command numbers, result values and job actions from one shared protocol definition. The bytes on the wire must stay exactly as they are today.

Today JobFlow builds every CCMD reply body by hand. Page completion sends the literal "4,0" from three places: request_status, and both branches of handle_page_cut. request_qr_code sends "11,1" on refusal and "11,0,QR" plus a four-digit serial on success. write_copies answers "30,0". control switches on raw 0, 1 and 2 and replies "27,1" or "27,0,<action>". press_machine_stop is the only reply that uses a named constant, MachineStopCode from controller_codes.h, and write_copies passes CopiesCode to the register file. So the numbers live in a header, as literals in strings, and again as private constants on the host side, such as kPageDone and kJobControl in the camera driver.

The cause is simply that there is no single source for the protocol vocabulary. I'm moving the simulator onto the shared vx::protocol header, the same one the host dispatcher now reads replies through. With that, a code and its meaning are defined once for both ends. I'll pull the namespace in with a using directive, as the controller model does, so names like PageDone, QrCode, Copies, JobControl and MachineStop read naturally. Every reply body then goes through ccmd_items(code, result, extra...), with kDone and kFailed as the results.

I could keep the string literals and just add comments, or give each file its own enum. Either way the duplication this is meant to end stays in place. Building the body from code, result and optional extra items matches how the host now parses a reply: code, then result, then item(2). That keeps the two sides symmetric.

Edge cases matter because the wire bytes must not move. ccmd_items has to join with commas and no trailing separator, so PageDone/kDone still comes out as "4,0". The QR reply has to keep its "QR" prefix and zero padding to four digits. In control, the action still arrives as an int from action_of. I'll compare against int(JobAction::Pause) and its siblings rather than casting the input. That way an unknown value still falls through to the default branch, replies JobControl/kFailed and returns before logging. The debug text stays "paused", "resumed" and "stopped". The echoed action is still the raw number. The register call now takes Copies instead of CopiesCode, so Copies must carry the same value. controller_codes.h stops being included here. Whether anything else still uses it needs a look before it can go.

Tests should pin the exact bytes: "4,0" for a page in the first pass and for whole repeated or QR copies, and the status default; "11,1" when QR mode is off or a cut is running; "11,0,QR0001" for the first serial; "30,0" for copies; "27,0,0", "27,0,1" and "27,0,2" for the three actions; "27,1" for an out-of-range action; and the machine-stop reply with result 0. A round trip through the host's parse_reply and dispatch_reply should then reach the same pause, resume, stop and advance handling as before.